When a tool form is handed to a panel again, or a different form takes over that panel, it can miss its first-show placement because state left over from the earlier form carries over. Separately, if a form is destroyed before its deferred placement runs, the app can crash. Each adopted form should be placed freshly, and a form that has been destroyed should be ignored quietly.

Adopt reuses the existing TSlot for a panel from FSlots. It sets Form and FreeOnClose but leaves the Placed and Placing flags alone. If an earlier form already went through placement, Placed stays true, so the deferred check `form->isVisible() && !s->Placed` in eventFilter skips placing the new form. A stuck Placing could also block it. Resetting both flags in Adopt makes each adoption start clean. Rebuilding the whole slot is not an option because Manager and its side must survive. Placing probably also guards against scheduling the timer twice.

The singleShot lambda holds a QPointer to the form. When it fires after the form has been deleted, SlotOf gets a null pointer, and it is unclear how SlotOf handles that. I will test the QPointer first and return early. Tests should show that adopting a form twice places it again on show, and that deleting a form before the timer runs neither crashes nor changes any slot.